When a session runs with --log, we get the session log and the driver's debug log, but not the driver's support trace. Anyone reading a session afterwards cannot see, in order, what the driver did: moves and their waits, refused settings and targets, port failures. With --log, the trace should be written beside the log, unless LAMBDA10_TRACE already names a place. The session should say where the trace went, or that it could not be written. A test should also show that one session's trace reads as a coherent story, so the trace stays useful to support.

The virtual-clock session tests already drive an InProcessSession through commands with session.Run and check the printed lines with Line and All. Nothing looks at the driver's support trace. The host program, with --log, opens a driver debug log via DriverLogFile, but the trace is only started if LAMBDA10_TRACE happens to be set. So a user who asks for a log still gets no trace, and nothing checks that the trace says anything sensible.

The trace has two readers in a host session. The registered DLL reads LAMBDA10_TRACE when it loads, and that happens after main has started. The driver code linked into the program read the variable before main ran, so setting the variable alone is not enough for it. I plan to set LAMBDA10_TRACE to a file beside the log, for the DLL, and also call trace::StartFile directly for the linked-in code. I will do this early in main, before COM starts and before the DLL can load, and keep the message to print later.

If the variable is already set, I respect it and only report where it points. A value longer than the buffer gives n > MAX_PATH, which the check treats as not set. The trace file name takes the log's stem, and the dot counts only if it comes after the last slash, so a dotted directory name does not cut the path. The trace appends, so an earlier session's lines stay above the new ones. That is why the test deletes its temp file both before and after. If StartFile fails, the session says the file could NOT be written rather than failing.

For the test, I start the trace on a temp file (TempFile and ReadText from the test helpers, which probably need a look or a small addition). I run one session through a fixed script, and let the session go out of scope so its shutdown is traced. Then I stop the trace before reading the file back. The script is chosen to cover the interesting paths: an invalid CURRENTPOSITION of 12 that the setting's rule refuses, a CURRENTSPEED of 12 read as 7 on a Lambda 10-2, and moves on both wheels. It also covers a No Visit target refused, with a move to 0 taken backwards one step at a time. After that come a shutter opened and closed, write faults making MoveTo fail with ResultCommandFailed, and a restart with the port unavailable that falls back to emulation.

The check is an ordered scan. Each step names the object tag (" device#", " wheel A#" and so on) and a fragment of text. It must be found on a single line after the line where the previous step matched. Matching on both tag and text pins down which object the trace attributes each event to. Substrings keep the test from breaking on values like timeouts, but the move-settling wait is checked exactly against MoveTimeMs(2) so the waits are really recorded. The error codes 0x83E8041A and 0x83E80426 appear with their names so a reader can match them to HRESULTs.

When a step is missing, the assertion prints which step and what it expected, plus the whole trace and the session's printed output. The failure itself then shows whether the event was not traced, traced under the wrong object, or traced out of order.